A fetch that keeps dripping bytes, so the transfer's idle time-out never fires, is only given up when the finish check happens to run. If the other slots keep turning over and the queue never empties, that check never runs, and the stuck fetch holds its slot indefinitely. Such fetches should be given up on time, just past the time-out plus grace, whatever else the scan is doing. Separately, waiting on a host name lookup should not occupy a fetch slot. A host that cannot be found should end its record with an error, as a failed transfer would, and the scan should not finish while lookups are still pending.

Right now the give-up of overdue fetches sits inside `isFinished`. It walks `inProgressArray`, and any record in flight longer than the settings' time-out plus `kGiveUpGraceSeconds` is cancelled, removed, marked -17, counted done and has its slot freed. `isFinished` only runs when the queue is empty or a slot frees with nothing left to pop. So a scan whose other slots keep completing, and whose queue keeps refilling, never reaches it. A transfer that trickles a byte every so often defeats the transport's idle timer, and nothing else ever looks at it.

I want that loop pulled out into `giveUpOverdueFetches`, which returns how many are still waiting and adds the number given up to a counter. `isFinished` keeps calling it, and it is also driven by its own timer. I arm that timer from `armGiveUpTimer`, called in the launch lambda of `startFetch` once the timestamp is set. The timer waits for the earliest deadline among fetches under way. A record still waiting out its delay has an invalid timestamp, so it contributes no deadline, and the default wait is a whole limit. The give-up test is strictly greater-than, so I add a millisecond to land just past the deadline. The callback holds a weak pointer and the `runGeneration`, so a timer from a cleared or stopped run does nothing. It clears `giveUpTimerArmed`, gives up what is overdue, pumps `getNextUrlToCrawl` if anything was freed, and re-arms. Re-arming returns early when `inProgressArray` is empty, so the timer chain ends with the work. While I'm here, -17 becomes `CrwlStatus::unknownError`, and the timeout read goes through one `requestTimeoutSeconds` helper so the timer and the finish check agree.

The second part is host lookups. A record whose host has not been resolved should wait outside the fetch slots. `nextRecordToFetch` first takes a record whose lookup has answered. Otherwise it pops from `checkQueue` and asks the stage to admit each record. Fetch means go ahead. Held means it is parked. Failed means I end it with `CrwlUrlFetch::endWithoutRequest`, which sets the error status and message and then reports the end the way a completed fetch does. That is why the diagnostic-trace and `incNumberDone` code in `finishCompletion` moves into a shared `reportEnd`. The stage's hooks route later failures the same way, and a lookup answer re-pumps `getNextUrlToCrawl`. The stage needs transport, clock and a millisecond timeout, which I build once per pump.

Finishing has to account for held records. `getNextUrlToCrawl` treats a ready lookup like a non-empty queue. In `isFinished`, ready lookups block finishing outright. Pending lookups block `finish()` both when nothing is in flight and after the in-flight wait settles, because those records come back through the stage's answer. `isQueuedOrInProgress` must also report held records, or they could be queued twice. The header's `queueLength` should count them as well.

The stage itself, its construction from `hostLookupHooks()` as a member initialiser, and the new field all live in the header and the stage's own file. I still need to check that `hostLookups` is declared after everything its hooks touch, and that the stage respects `runGeneration` on clear and stop.

Tests should pin these points. With timeout 30 and two slots, the other slot turning over must not rescue the silent fetch. At 33 s it is still in flight, and one millisecond later it is `unknownError` with its slot freed, purely from the timer. Against a real dripping socket with timeout 1, the record should be given up just past 1 s plus grace, probably about 4 s. It should be counted once and stay given up after the cancelled transfer would have reported back. Lookup failures, held records and finish-while-pending need their own cases.